After a raw log is imported from the File menu, the next timer tick must keep the imported log for replay and leave the cursor where it was. Today's check cannot tell "no change of channel" from a log reset, so a regression could pass unnoticed.

The test imports a raw log, then calls Timer1_Timer. It expects rig.state.logindex to equal logwarmup. The intent is that the imported channels shown in the lists count as no change of channel. The weakness is that logwarmup is probably the same value the cursor would get if the tick treated the channels as changed and restarted logging. So the assertion passes whether the import is kept or thrown away, and it does not pin the behaviour it names.

Rather than changing the production code, I make the test discriminating. Before the tick I move logindex to a value other than logwarmup, 480, and then expect it to still be 480 afterwards. I also check that the store still holds imported data at a late index, 499 on channel 3. Its value must match (499 + 21) & 0xFF, which is probably the pattern the imported file was written with. If the data no longer matches, a wiped or restarted log shows up even if the cursor happens to be right.